The C++ sources do not follow one layout. Continuation lines use eight spaces of indent where four is used elsewhere, and short function bodies sit on a single line. The code should be brought to one consistent style so that later reviews show only real changes.

In runFirmwareUpdater, the QObject::connect call that watches QQmlApplicationEngine::objectCreated continues its arguments with a deeper, eight-space indent. The same habit shows up in the controller tests and in BackEnd. Those places also keep one-line function bodies, put brace lists with inner spaces, and chain constructor initializers on one line. I am settling on one convention: four-space continuation, braces on their own lines for function bodies, no padding inside brace initializers, and a leading comma for each initializer after the first. Running a single formatter over every file does this better than hand edits file by file, because hand edits drift again.

This is whitespace only. The lambda that calls QCoreApplication::exit(-1) when the main QML object fails to load behaves exactly as before, and so does Qt::QueuedConnection. No new test is needed. The existing controller tests should pass unchanged, which confirms that no behaviour changed.